When the SMTP server permanently refuses a whole-text forward, for example because the mail is too large, the whole check fails. No later mail gets through, and every check repeats the same failure. Instead, that mail should be listed in the digest with a note saying why it was not forwarded whole, and the rest of the mailbox should go through. The status line should report the refusal.

Right now CheckAndForward returns -1 as soon as forwardWhole fails, whatever the reason. A server that refuses a message for good will refuse it on every retry, so one oversized mail from a full-text sender blocks the mailbox. I'll check state.smtp->LastFailurePermanent(). If it is set, I take LastError() as the reason, put a note on the DigestMail and list the mail in the digest instead. A temporary failure still aborts as before. The note has to appear after "-TEXT-" and before the quoted body, so DigestMail needs a note member and DigestEntry has to write it. While I'm in this header, I'll move the scattered Japanese strings into it (ForwardSubject, DigestSubject, NewMailMessage, the tray tips, and the refusal note and status text) so the cycle, frmInfo and the tests all share one wording. The server's reason gets collapsed onto one line and cut at 200 characters with an ellipsis.

Digest entries should count as forwarded only once the digest is accepted, not while it is being built. A test should cover the first of two full-text mails being refused permanently. It should check that the second mail is still sent as "転送:small", that the digest subject reads "3件のメール(1件全文)", that the note is placed in the entry, that lblInfo shows the status text, and that the counts and deletions come out right.